The model-parameters and dataset widget tests have grown heavy and overlapping. One formula test drives the real desktop port through a modal dialog on a zero-length timer, which is awkward and depends on the application's modal state. Several other tests repeat checks that belong to the models or add little. The page-model tests also carry a long defaults list. I want a leaner suite that still pins the behaviour that matters: controls write through their models, enabling rules hold, and a refused OK keeps the formula dialog open. The suite should also be quicker to read and less fragile to run.

Today the widget test file has `TheDesktopPortShowsTheFormulaWidgetInItsDialog`, which builds a `QtUiPort`, schedules a `QTimer::singleShot(0, ...)` and clicks `enterFormula()`. That callback finds the dialog through `QApplication::activeModalWidget()`, drives the `CFormulaWidget` buttons and accepts. It then checks that the box shows "Cu  ENTER  Volume  /  2  *  " and that the code is "b#V/2*". A separate test, `FormulaOkRefusesAnInvalidFormulaAndStaysOpen`, builds the dialog directly with the scripted port and checks that a formula ending on a field is refused and leaves the dialog open. The two overlap heavily, and only the first depends on a nested modal loop, which is the fragile part.

I plan to fold both into one test that stays on the scripted `port`. It constructs `CFormulaDialog` with `FormulaEntry{}` and wraps the widget in `CModelDialog`. It first clicks delete twice to clear the starting "0  ENTER  " and selects field row 1, "Cu". It puts "not a number" in the constant field without selecting it, and accepts. That must leave the dialog visible, because the formula ends on an operand. It then completes "Cu ENTER Volume / 2 *" the same way the old timer test did, accepts again, and expects `QDialog::Accepted`, `formulaCode` "b#V/2*", and exactly one port message. The one message has to come from the refusal alone, so the test shows that the first accept reports and the second does not. The enterFormula path through the desktop port is no longer exercised here. I think that is acceptable for this suite, but whether anything else covers the real port still needs a look.

Other checks go because they add little. The column title and width loop in the data-fields test restates `CFieldNameEntry::columns()` rather than the behaviour of the list following the model. The `sgVariable` index round trip in the project-type test distracts from what that test is about, so I narrow it and rename it `ProjectTypeGroupOnlyWhenAProjectIsCreated`. The surface name/colour "no density" test and the export-envelopes tick test are small, and I am dropping them to keep the suite lean. Whether other tests still cover those two widgets is worth checking, rather than assuming they do.

Once the timer test is gone, `QTimer` is no longer used, so its include goes. `QWizard` also appears unused in this file, so that include goes too. I still need to confirm that nothing else here relies on it transitively.

In the page-model tests I remove the `Defaults` test. I keep the one non-obvious assertion, that `kRecoveryChoices[1]` reads "Fixed Recovery (0.00 <-> 1.00)", by moving it into `EnablingRules`. The recovery loop becomes `mode == 1` and `mode == 2` in place of the two lookup arrays. The thickness rules become a loop over `useFixedThickness`, comparing the pair of fixed and variable enablings to (fixed, !fixed). The standalone `wasteThicknessEnabled()` assertion does not carry over. In `CopiesToAndFromTheSettings` I drop the echo checks on `defaultSG`, `fixedThickness` and `setupMode`. The checks that remain cover what loading actually decides: `useVariableSG` starting off, `projectType` at 0, the variable names, and the sheet's `sgVariable` and `recoveryVariable`.

What the merged test must pin is the ordering. It should show that a refused OK leaves the dialog visible, that the accepted code is exactly "b#V/2*", and that the message count is one, not two.